The rule that only one programmer exchange runs on the port at a time is enforced in several places that each do it slightly differently. Some menu handlers check for a busy port themselves, the download and upload routines mark the port busy on their own, and the Enable handler does both. A small helper class exists only to clear the flag. I want every command that talks to the programmer to go through one shared guard, with the same visible refusal (a beep plus the "programmer is busy" status text) and no change to what users see. A leftover port-path helper that nothing uses should also go.

Right now `runExchange` calls `beginExchange`. That function returns true when `m_exchangeRunning` is false. Otherwise it beeps, sets the busy status text and returns false. `runExchange` then creates an `ExchangeScope`, which sets the flag to true and clears it in its destructor. The read and program menu handlers do not use `runExchange`. They call `beginExchange` directly and then call `DownloadMemory` or `UploadMemory`, and each of those opens its own `ExchangeScope`. `mnuEnableRX_Click` does the check and opens the scope inline. The outcome is the same in every case, but the guard is spread over three shapes. Anyone adding a command has to guess which shape to copy, and whether the body routine or its caller owns the flag.

I want `runExchange` to be the only place that tests and sets the flag. The refusal text moves into it, so `beginExchange` and the `BusyText` constant can go, and the header comment for the guard moves onto `runExchange`. A custom RAII class is not needed just to restore a bool: `QScopedValueRollback<bool>` sets the flag to true and puts back the previous value on any exit, including an exception. It restores the old value instead of forcing false. That is equivalent here, because we only reach it when the flag was false. Each menu handler then wraps its two steps, selecting the device radio button and starting the transfer, in a lambda passed to `runExchange`. `mnuEnableRX_Click` does the same around `applyCommandEvent` and `m_capture.run`. I keep its comment about the nested listening loop, because that is why Enable must be refused while capture runs.

The real decision is where the flag lives. I could leave `ExchangeScope` inside `DownloadMemory` and `UploadMemory` and only route the handlers through `runExchange`. That would fail: `runExchange` already holds the flag, and there is no check inside the body, so it would just set true again and then clear it early. It would also keep ownership split. So the body routines stop touching the flag, and the lambda wrapper owns it. The cost is that `DownloadMemory` and `UploadMemory` are now unguarded if anything calls them directly. I still need to check every caller, probably including `runSizeOption`, to confirm that each path reaches them through `runExchange`. Something that calls them from inside an exchange is fine, because the flag is already set there.

One ordering edge case: the radio button is now set inside the guarded block. A refused command therefore no longer flips `optBurnRX` or `optBurnTag`. Before, `beginExchange` also returned before the radio change, so this behaviour holds. Nested calls to `runExchange` from inside an exchange would be refused with a beep. Nothing in these bodies does that, but it is worth keeping in mind. `mnuDisableRX_Click` must stay outside the guard so it can end capture mode while the flag is set.

Separately, the free function `devicePathForPort` in the platform port table, along with its static `PortTable` and its declaration, is dead. I am removing it. I still need to search the project to make sure no caller remains.

Tests should cover several cases. A read, program or enable command issued while an exchange is running must beep, show the busy status text, and leave the device selection and command states unchanged. After an exchange finishes normally, or ends by exception, the flag must be clear, so the next command runs. A second Enable during capture must be refused, while Disable still works.